The pages check, bbs-pages-check, is installed in the CGI directory next to the pages. A web server can therefore run it for any visitor, and its report shows a stranger where the BBS keeps its files. When a web server starts it, it should check nothing and answer 403 Forbidden with a short plain-text note.

Right now main goes straight into parsing options and checking the pages, whoever started it. A web server that runs everything under a ScriptAlias will run the check too and hand its output to the visitor. I'll detect CGI start by GATEWAY_INTERFACE being set, since every web server sets it for CGI programs and a login shell doesn't. I'll keep that test in CheckSystem beside the other environment helpers and do it before any argument parsing, so no option or file access happens first. The reply is a fixed Status/Content-Type header with a one-line body, written through WriteOut, and the exit code is Whole so the server sends the 403 instead of treating the run as a failure. The usage text should say this too.

The test helper RunCheck starts the program with no environment. It needs an optional environment argument that defaults to empty, so the existing tests keep running as they do now. The new test passes GATEWAY_INTERFACE and REQUEST_METHOD and pins exit 0 and the exact bytes of the response, including the CRLFs.